The drift log writer's clean-up of leftover copies is too eager. On taking the folder's lock it deletes any plain file named like the log plus a dot and eight letters or digits, so a person's backups such as "data-drift.txt.20261215" or "data-drift.txt.original" disappear. A writer killed mid-write also leaves a half-written copy behind where the system could avoid that. Separately, the folder is only held from the first write, so a folder moved before the first record is not noticed. Leftovers should be unmistakably the program's own, and the folder should be held from start-up.

Today the writer names each fresh copy with RandomFreshName: the log's name, a dot and eight characters from letters and digits. RemoveStaleCopies treats every plain, single-linked entry matching NamedAsAFreshCopy as stale once the lock is held. That pattern is one people use for their own copies. "original" is eight letters and "20261215" is eight digits, so a backup made by hand matches and is removed. The match also ignores the file's owner. The rule that links, folders and hard-linked files stay is right. What is wrong is that the name carries no mark a person would never choose.

I want two things. First, where the file system allows it, the fresh file should have no name until it is whole. A writer killed mid-write then leaves nothing, and the clean-up has less to do. Second, where unnamed files are not available, the fresh file should carry a name with an explicit mark: a leading dot, the log's name, and a "qeb-fresh-" tag before the random part. Only that exact shape, in a plain single-linked file owned by this user, counts as stale. I am putting this into a shared fresh-file piece with a Start choice of Unnamed or Named, so tests can force either path. The Descriptor class and the write loop probably move out beside it, since both are needed there too. The constructor takes the names function and the start, with MarkedFreshName and Unnamed as defaults, which replaces the std::function alias and the two constructors.

The folder handling has a related gap. heldFolder_ is set on the first write, so a folder renamed between start-up and the first record is never seen as moved; the writer just opens whatever is at the path. A Hold call that the program makes when it finds the folder at start-up closes that gap. It returns FolderGone if the folder is missing. A folder created at that path later is another folder and must stay untouched.

The tests need to cover both start modes. The planted-name test runs once per start. Its names gain the leading dot that MarkedFreshName's names start with, and the planted link must survive either way. TheFolderIsHeldNotItsPath runs with the folder held at start-up after an earlier run's log is written by hand, and again from the first write. The missing-folder case checks that a folder created after Hold or after the first Append still gets FolderGone and stays empty. EachRefusalOfTheSystemHasItsCause loops over both starts and also asserts that only the log remains, with no fresh copy left after a refused write.

For the kill case I fork a writer whose sink writes half the bytes and calls _exit(0). With Unnamed the folder must hold only the log. With Named exactly one extra entry must remain: it matches the mark, holds one record's worth of bytes, and the old log is untouched. The clean-up test then adds many look-alikes. These are real backup names, marked names missing the dot or with the wrong length or characters, another log's name, and marked links, folders and hard links. The lock holder must remove only the genuine leftovers and keep every look-alike's bytes.

One edge case: the other-owner check needs chown to uid 65534, which only works with privileges. When chown fails, the file stays this user's and really is stale, so the test moves it into the expected-removed set and reports why. The final write becomes an Append, so the test also checks the old log plus the new record, confirming the clean-up did not disturb the log itself.